The sampler cache's stage-applying code in the fixed-function OpenGL backend sets up the RGB and alpha combine arguments with six nearly identical blocks. Each block copies the same source and operand calls with only the index and the RGB or alpha name changed. This makes the function long and easy to get wrong: a fix made to one argument can miss its siblings, and a typo in one GL name is hard to spot. I want this tidied so the per-argument handling is written once. The GL state it produces for every combine mode must stay exactly the same.

Today `applyStage` sets `GL_COMBINE_RGB` from `stage.rgbCombineMode`. It then asks `getNumberOfRgbArguments` how many arguments that mode uses and walks a ladder of `if (rgbArguments >= 1)`, `>= 2` and `>= 3` blocks. Each block makes two `setEnvironment` calls: one for the cached source (`m_rgbSource0` with `GL_SRC0_RGB`, looked up through `cms_sources`) and one for the operand (`m_rgbOperand0` with `GL_OPERAND0_RGB`, through `cms_operands`). The alpha half repeats the same pattern with its own members, names and `getNumberOfAlphaArguments`. Nothing is wrong in the behaviour. The problem is that twelve calls differ only in a digit and a suffix, so a mismatched pair like `GL_SRC1_RGB` with `m_rgbSource2` would slip through review.

I plan to describe one argument as data: a small struct holding a reference to the cached source, its GL name and the stage's source index, plus the same three for the operand. A helper in the `OpenGl_FF_StateCachesNamespace` namespace takes an array of three of these and a count. It loops over the first `count` entries, making the source call and then the operand call. At the call site I build two three-entry tables, one for RGB and one for alpha. Each row is a single line, so any mismatch between digits is visible at a glance.

I prefer this to a couple of other options. I could index into the unit's members by pointer arithmetic, but that assumes a member layout I don't want to depend on. I could also keep the ladder and just extract a two-call helper per argument, but that still leaves the three `>=` tests written twice. Holding references to the cache fields keeps the redundant-state check inside `setEnvironment` working on the real cached values. The struct's source and operand fields must be `GLint &`, since the cache is updated through them. The indices are stored as `int`, which probably matches what `lookUp` expects for `stage.rgbSource0` and its relatives. I'll confirm those stage fields convert to `int` cleanly.

On edge cases, the order of GL calls within an argument stays source then operand, and arguments still go from 0 upward, so the emitted sequence is unchanged. A count of zero or less runs no iterations, matching the old behaviour where no `>=` test passed. The one real difference is a count above three. The old ladder simply stopped at three, while the loop would index past the array. I need to check that both `getNumberOf...Arguments` functions never return more than three. If that can't be guaranteed, I'll bound the loop rather than rely on it. All three rows are built even when fewer are used, but building them only binds references and reads stage fields, with no side effects.

Nothing else in the file needs to change: `GL_COMBINE_RGB`, `GL_COMBINE_ALPHA`, the scale settings and the early return above stay as they are. The helper only needs `setEnvironment`, `lookUp`, `cms_sources` and `cms_operands`, so it must be placed after their declarations in the same namespace.

A test should check that, for each RGB and alpha combine mode, the recorded sequence of texture-environment calls matches the old sequence. That covers which names are set, in what order and with which looked-up values. It should also check that arguments beyond a mode's count leave their cached values untouched. Finally, applying the same stage twice should emit nothing the second time, which confirms the references reach the real cache.